After a project with loads is reopened, the load figures on members need to behave on screen like everything else a full repaint draws. They should stay correct after the crosshair sweeps across them and after a zoom. The Show Loads menu switch should hide them and bring them back. Nothing currently checks this, so a load drawing that smears, goes stale, or survives being hidden could go unnoticed.

Form1 now gets a load drawing that the view is given, a ShowLoads toggle that flips it and checks the menu item, and a redraw whenever Form2 reports that loads changed. Loads therefore become part of what the screen shows, and the screen tests should cover them. The fixture already has expectScreenShowsTheWindow, which compares what is on screen with what a full repaint would draw. That is the right check. It catches crosshair erasing that leaves holes in the load figures or leaves their ghosts behind. It also catches zoom and the switch leaving stale pixels. I prefer it to counting printed primitives, since the worry is pixels.

I open two_storey.tsd and take member 7 as the beam. I sweep the crosshair just above it, across it, and a metre off its start. Then I zoom out and move again, and after that I toggle ShowLoads off and compare once more. The hidden state matters: a faithful comparison there shows that switching really removes the figures and does not merely stop drawing new ones. Each kind of step gets its own label, so a failure names its step. When ORVANDEL_SCREENSHOTS is set, I switch loads back on and save loads.png so a person can look at it. Member index 7 being a beam with loads is an assumption about the example file that I still need to check.